When a file-open dialog or folder chooser appears, the windows behind it may still show stale content, not what code just set before asking. Those windows should show the current state of every loaded form while the dialog waits for the user, as message boxes now do.

Forms used to pick up model changes on a short sync timer while long operations pumped messages. That timer is going away. Pushes now happen after each event handler and in the message loop of long operations and modal waits, through a new shared RefreshLoadedForms. The real message box already calls it before MessageBoxW. RealOpenFileDialog and RealBrowseForFolder do not. Those common dialogs run their own modal loop, so whatever code set just before opening them never reaches the native controls until the user closes the dialog.

The simplest fix matches the message box: call RefreshLoadedForms at the top of both functions, before the dialog is built. In the folder case that is also before CoInitializeEx. The function iterates a copy of the form list and checks that each form is still loaded, so a form unloading mid-push is handled. A test should install a form, change a model, open each chooser, and check that the form was pushed before the dialog appears. PushedControls probably helps with that.